The CLI tests cover writing the target through /dev/fd/3 when it is a pipe, but not when descriptor 3 is an already-deleted regular file reached as /proc/self/fd/3. We want a test showing that vork writes the full image into that file, reports the conversion, exits 0, and leaves no stray file behind in the working directory.

Today `Scratch::start` only knows pipes for descriptor 3. Any `Fd3` other than none makes a pipe. Afterwards `finish` reads back from the read end whatever vork wrote, and `PrintsExactlyAndLeavesTheRightFiles` compares that to `kImage` only for `Fd3::target_pipe`. A deleted file behaves differently from a pipe: vork can seek it, and writing to it goes through a /proc path whose name points at nothing. So a path that writes beside the target and then renames could misbehave there or leave debris. I add a `deleted_file` mode. It opens a file under the scratch root read-write, unlinks it at once, and uses that one descriptor for both ends. The code must not close it twice. It also needs a rewind before reading, since vork's writes leave the offset at the end; for a pipe the lseek does nothing useful. The broken_pipe report setup has to be split into its own check.

The new case runs `src.bin 2600 2C00 /proc/self/fd/3`. It expects the normal converted message, status 0, and a directory holding only `src.bin`. The test also checks `piped_target` against `kImage` for this mode.